When a job ends through the windows, Cancel at the eye choice or a discard can delete the job file. If the edger has meanwhile renamed its next job onto that name, the next job is lost. The end of a job should touch only the file that was read, and leave a newcomer in its place byte for byte.

The windows walk test for the end of a job only checks the read-only save case. The 0444 file is not written, "Export Errors" offers Retry, and Cancel ends with 3 with the edit in LastFileToTavix.txt. Nothing checks the case where the edger renames its next job onto the job's name while the eye choice is open, and then the user cancels, or edits right only, moves and picks Discard Changes and Exit. Those ends probably delete the job file by name. A name-based delete would remove whatever sits there now. The fix belongs in the removal helper, which should remove a file only while its name still leads to the file read. Its own tests and the command-line tests change along with it.

In this file I widen the comment and add two rows to the cases table of TheEndOfAJobTouchesOnlyTheWritableFileThatWasRead. One is Cancel with the next job in place, mode 0644, asking nothing. The other is Discard with the next job in place, mode 0644, expecting only "Discard All Changes?". The true field probably marks the rename swap. Each row should pin that the next job's bytes are untouched.